Settings can only be applied by reading them from a file on disk. That makes it awkward to apply settings text that is already in memory, or to test the parsing and applying logic without writing temporary files. Callers should be able to apply settings text directly, with the same rules the file reader uses.

Today ReadSettingsFile does everything in one place. It returns early on an empty path or a failed ReadWholeFile. It parses the contents with nlohmann::json::parse, with exceptions off, and calls ApplySettingsDocument only when IsCurrentSettingsDocument accepts the root. The file I/O and the interpretation are tangled together, so the only way to exercise the JSON rules is through a real path. I'll split the parse-check-apply step into a public ApplySettingsText taking a std::string_view and have ReadSettingsFile call it when the read succeeds. That keeps one source of truth rather than duplicating the parse logic for an in-memory path. The header needs the <string_view> include and a declaration with a comment matching the file variant's contract.

Behaviour for files stays the same: empty path or unreadable file changes nothing. Malformed JSON yields a discarded value that IsCurrentSettingsDocument should reject, so that probably needs a look. Tests should pin down that valid text applies the theme "dark"/"light" and the last-notice date. Empty, malformed or non-current text should change nothing.